Stopping a recording takes too long when a take has several encoders. Each encoder drains its queue and flushes delayed frames one after another, so the wait grows with the encoder count. The stop should take roughly as long as the slowest encoder, not the total of all of them.

Right now stopRecording loops over m_encoders on the GUI thread. It calls encoder->stop() on each one and adds its stats().framesDropped to m_encoderDroppedDone before moving to the next. stop() encodes whatever is still queued and flushes the encoder's delayed frames, and that can take a while. With several cameras the waits add up. The encoders are independent, each writing its own file, so there is no reason to drain them in series. I'll start one short-lived std::thread per encoder that only calls stop(), then join them all. Only after that does the GUI thread read the stats and clear the map. A thread pool or QtConcurrent would also work, but plain threads joined right away are enough here and keep the blocking behaviour the same.

This weakens the IEncoder contract. The methods were "called from one thread", so the comment has to say "one thread at a time", note that a take may stop its encoders on helper threads, and say stats may be called from any thread. The RecordingSession threading note needs the same update. I still need to check that no encoder's stop() relies on the GUI thread, for example on a Qt event loop or thread-affine objects. A test should stop a take with several encoders whose stop() is slow. It should check that the total time is about the slowest encoder's, that every stop runs, and that the summed dropped-frame count is unchanged.